The data directory test that checks tables are opened once and closed when unused passes an already-closed table pointer back to CloseTable. Once closed, that pointer is probably dangling, so the check depends on undefined behaviour and can trip memory checkers. It should keep the same expectation without touching freed memory.

After the first CloseTable(first, ...) call, FindOpenTable("Albums") returns nullptr. That suggests the database has dropped, and probably destroyed, the table object. The test then calls CloseTable(first, ...) again and expects errFileNotFound. If CloseTable reads anything through that pointer, this is a use-after-free. It can pass by luck in a normal build but is a real memory error, and the other sanitizer-style fixes going in alongside it suggest these tests are meant to run clean under such tools.

What the test actually wants to show is that closing a table that is not open raises errFileNotFound. A null table pointer expresses that without using stale memory, so I pass nullptr. I still need to confirm that CloseTable checks for null and raises errFileNotFound rather than crashing. The assertion should stay the same: RaisedCode returns errFileNotFound. The rest of the test is untouched.